At the start of a stream, the first iLBC frame decoded from the initial state can jump to full scale: an audible click or burst that the caller never sent. The first frames of a call should stay near the level of the signal that was encoded, in both the 20 ms and 30 ms modes, and a test should guard that.

libavcodec's iLBC decoder, started from its initial state, can push its first frame to full scale. The existing tests cover other things. EncoderRebuildsWhatLibavcodecDecodes checks the encoder against libavcodec. LostFrameIsConcealedAndTheStreamRecovers checks concealment. None of them looks at the very start of a stream. Our decoder is meant to settle its state before the first frame, and I want a test that holds it to that. I will check the decoder's initial state separately.

I will feed only the first three frames of Speech() through EncodeAndDecode, in both modes, using ms * 8 samples per frame at 8 kHz. A short clip keeps the start of the stream under test. I will use speech rather than a tone, since that is where a burst would stand out. Over the decoded length, the test compares the decoded peak with the input peak at the same positions. The decoded peak must stay below twice the input peak. That bound is loose enough for normal codec error but still catches a full-scale burst.